When the appointment book runs against a PostgreSQL server and that server goes away (it restarts, or the network drops), the program does not handle it. The session is dead, any change in flight was never stored, and every later operation fails with a generic database error message. The user is left stuck. What is wanted: tell the user "The practice database cannot be reached." in the Appointment Book title with Retry / Cancel, start a new session on Retry, and keep asking while the server stays away. Once a session is back, the shown days should be read again, since other workstations may have changed them.

Right now ShowFileMessage looks up a message number from the last result and calls QVN_Message. FindWithPrompt retries only on kQdbLocked and reports everything else through QVN_ReportDbError. Neither knows about a lost connection, so kQdbConnectionLost from the engine would reach the user as an ordinary file error. The session stays broken, because a connection that is gone takes its transaction and locks with it and only a new session goes on. DbRestartSession already ends and restarts the session, so I'll build a DbReconnect on top of it. It puts the question through CurrentPrompter() with kButtonsRetryCancel and kIconExclamation, loops while the answer is Retry and the restart fails, and returns whether a session runs again. ShowFileMessage and FindWithPrompt send kQdbConnectionLost there instead of to their usual reporting.

Operations only see the loss when the user does something, so the refresh timer needs its own check. DbKeepConnection checks QDB_CheckConnection, asks if the session is gone, and tells the caller kKept, kRestored or kLost. PollForChanges then returns early on kLost, and on kRestored reloads every displayed day before polling for notices. The timer keeps ticking while a prompt is up, so I need an `asking` guard. Without it a second question would stack on the first; with it the timer reports kLost while the question is open. A restart can also happen inside some operation's question rather than the timer's. To catch that, I count restarts and let the timer report kRestored once for any restart it hasn't seen yet. Cancel leaves no session, and the next timer tick asks again.

The header needs the message constant, DbReconnect, the enum and DbKeepConnection. A test should run its own server, halt it while a transaction is open, and check that the commit fails with kQdbConnectionLost. It should then check that Retry followed by Cancel asks twice with the exact text, title, buttons and icon and gives kLost. After the server resumes, Retry should give kRestored and the next call kKept. It should also confirm that none of the uncommitted records were stored.